In the issue window's line grid, the "Skup." (group) column is a whole number, yet its cell editor accepts any text, so letters can be typed in. Typing should be limited to whole numbers so invalid group values cannot be entered at all.

Right now the grid's cells are edited through the shared DataGridDelegate, which only lets a window adjust cell colours through its cellStyle hook. The default QStyledItemDelegate editor for the SKUPINA column is probably a plain QLineEdit, so nothing stops letters. I could validate after commit, but the request is that letters can't be typed, so a validator on the editor fits better. Rather than subclass a delegate per window, I'm giving DataGridDelegate an editorCreated callback, called from an overridden createEditor, so each window can tune its own editors. In Tfvydejka::build I hook it, check columnKey is SKUPINA case-insensitively, and set a QRegularExpressionValidator allowing an optional minus and up to three digits, owned by the editor. The qobject_cast guards against editors that aren't line edits.

A test should open the editor on a SKUPINA cell, clear it, type "abc0", and expect only "0" to remain, then commit with Return.